The SPS field reader, the VPS field reader and the standalone profile_tier_level reader each do the same opening work on their own. Each checks the two-byte NAL header and type, unescapes the payload, locates the profile_tier_level, reads it and rebases its offsets onto the escaped unit. The three copies can drift apart, and they already keep duplicate header-size constants. I want this opening done in a single place that all three readers share, without changing what any of them accepts or returns.

Right now ReadHevcSpsFields rejects a unit shorter than kNalHeaderBytes or not of kHevcSpsType. It then unescapes past the header, asks HevcSpsPtlPlace for the offset and sub-layer count (passing the layer id taken from the header), reads the profile_tier_level, and starts a bit reader at ptl->end. Only after that does it rebase the PTL with HevcPtlInNal. ReadHevcVpsFields has the same steps with HevcVpsPtlPlace, and ReadParameterSetPtl has them a third time, choosing between VPS and SPS by type.

I'll pull this into a shared opener. It takes the NAL and the expected type, and it returns the unescaped payload, the rebased PTL, maxNumSubLayersMinus1 and ptlEnd. ptlEnd has to be captured before HevcPtlInNal consumes the PTL, because the field readers resume from the unescaped offset. The opener also rejects any type other than VPS or SPS. That lets ReadParameterSetPtl pass HevcNalType(nal[0]) straight through. It does need its own empty check before indexing nal[0], and a single byte still fails inside the opener's length check. A smaller helper that only unescapes would leave the place, read and rebase logic duplicated, so it isn't worth doing. The local kNalHeaderBytes in both field readers becomes unused and can be removed.

Behaviour should be the same as before. Tests should pin down a few things. SPS and VPS fields should still decode, and the first field after the PTL should come out correctly even when emulation-prevention bytes fall inside the PTL. The PTL offsets should still refer to the escaped unit. A wrong type, a header-only unit, or an empty span should give nullopt from each reader.